The video window class header still names its data members with a trailing underscore (graph_, sink_, hider_, and so on). Other parts of the codebase are moving to an m_ prefix for members, and the filter graph class and the frame-mapping helper in the video code are being switched at the same time. That leaves this header out of step with its neighbours. I want the video window's members renamed to the m_ prefix. The change should be purely cosmetic: the public interface, defaults and behaviour stay exactly as they are, so callers need no changes.

The TVideoWindow header has private members with a trailing-underscore style: slot_, sink_, graph_, aspectRatio_, digitalZoom_, noScreenSaver_, playing_, colorControl_, color_, hider_, clock_, idleTimer_ and inhibitor_. Several inline accessors read them directly. filterGraph() returns graph_, aspectRatio() returns aspectRatio_, autoHideCursor() forwards to hider_.delay(), screenSaverHeld() and screenSaverSuspended() ask inhibitor_, and graphElement() returns sink_.get(). The TFilterGraph header and the MappedFrame helper in the video source are switching to m_-prefixed names, so this header is the odd one out.

My plan is a mechanical rename: each member gets m_ plus its old stem, with the trailing underscore dropped. So sink_ becomes m_sink, hider_ becomes m_hider, and so on. I keep every declaration in its current order. Order matters because initialisation follows declaration order, and m_slot, m_sink, m_hider and m_inhibitor may rely on that in the constructor. I also keep every default initialiser as it is: m_aspectRatio still starts at rmLetterBox, m_digitalZoom at 0, m_noScreenSaver and m_playing at false, and m_color at Qt::black. The public method names do not change, so callers such as the main form keep compiling untouched. I considered renaming the accessors as well to match some other convention, but that would spread into every caller and it is not the point here.

Beyond the header, the implementation file has to follow. Every use of the old names in TVideoWindow's methods must switch: the constructor's initialiser list, the paint path, the cursor hider, the idle timer and the screen-saver logic. FrameSlot's own fields (target, mutex, newest, updatePosted) are plain struct members. The convention probably does not cover them, so I leave their names alone. The source is also being reformatted around the same code, with braces on their own lines and one-line if statements split. That is layout only. If anything outside the class reaches these members directly, for example a test fixture declared a friend, it would break. That still needs a look, though I expect nothing does, since they are private.

The risky spots are local variables or parameters that happen to share a stem. In setColor or setFilterGraph, a parameter named graph or value must not be confused with the member. I also need to check that no lambda captures a member by its old name in a way that a blind search-and-replace would get wrong. The compiler catches any name I miss, because the old identifiers stop existing. That makes the rename self-checking, and the tools stay simple.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and are the real check. Default aspect ratio, zoom range errors (setDigitalZoom throwing EValueRangeError outside 0..99 and keeping the old value), cursor hiding, screen-saver hold and the graph join and leave in setFilterGraph should all behave exactly as before.